The trailing comments in the TDS request structures, such as RpcParameter and the parameter Slot, are hand-aligned into columns with extra spaces. This doesn't match how the rest of the sources are being formatted. They should follow the project's single-space comment style so the formatter leaves them alone and diffs stay small.

Right now a few members of RpcParameter and of Slot pad their trailing comments with runs of spaces so the comments line up in a column. The type byte and text members do this, and so do size and maxBytes. The comments themselves are accurate. The problem is only that hand alignment fights the formatting being applied across the tree. The same column padding is being collapsed in the options, faults and counters structs and in the token writer, so this header should match. Otherwise the formatter rewrites it the next time anyone touches the file, and unrelated noise shows up in review.

I'm only collapsing whitespace to one space before each comment. I'm not enabling comment alignment in the formatter config, because that would re-pad every struct whenever a member name gets longer. Nothing semantic changes: the default values, the comment text and the member order all stay the same. Nothing needs a test beyond the build still compiling.